Box shadow textures are bigger than they need to be. With a wide blur, the outer tail of the shadow rounds to fully transparent pixels, yet the texture still carries that empty border out to the full reach on every side. I want the uploaded picture to keep only the pixels that show anything. It must look exactly the same and stay placed correctly relative to the box, at fractional device pixel ratios too.

Right now `BoxShadowImage::render` sizes the image from the shadows' reach around the box. `BoxShadows::updatePaintNode` uploads that image whole through `shared_textures::obtain`, along with `boxOrigin`. A low-alpha shadow with a large blur, and especially one that is offset, leaves rows and columns where every pixel has alpha 0. Those still cost texture memory and fill. I'll add a trim step on the image struct and call it in the render lambda, rather than trying to predict where the blur rounds to zero inside `render`. Finding that point analytically would depend on the colour, the blur, the offset and rounding. Scanning the finished pixels is exact. I scan rows from the top and bottom, then narrow left and right only within the kept rows, and return `*this` when nothing can be trimmed or the image is fully clear. The new `boxOrigin` subtracts the crop's top-left divided by the device pixel ratio, and the crop keeps that ratio.

The nine-slice grid in `updatePaintNode` builds its lines from `origin` plus the radius and the box size. Once the picture is trimmed, a line can fall outside the texture, so each of the four inner lines gets clamped to the texture's logical size. The test should render an offset shadow at ratios 1.0 and 1.5. It should check that both width and height shrink, and that less is kept above the box than beside it. It should also check, pixel by pixel, that every pixel of the full image either matches the trimmed one at the shifted position or is fully transparent.